The schedule computation and the dynamical-decoupling pass use the general qubit map for every gate lookup, even when every qubit is a small index. That is slower than it needs to be. These hot paths should run fast on such graphs, and results and failure behaviour must stay the same.

Today `reserve_for` checks whether every qubit is below `dense_.size()` and returns early when they all are. The growth logic sits inline after that early return, so the cold code is part of the hot function. I am moving it into a private `grow_for` and calling it behind an `[[unlikely]]` branch. That keeps the common path to one compare per qubit and probably helps inlining.

Callers also need a cheap way to ask whether the map has ever held a sparse key. I am adding `all_dense()`, which returns true when `sparse_count_` is zero. When it is true, every qubit in the graph is below `dense_size()`. The schedule and DD code can then use a plain `std::vector<double>` indexed directly, sized to `dense_size()`, instead of `QubitMap`'s dense/sparse dispatch.

This is not a per-lookup dense check inside `QubitMap`. That would keep a branch on every access, while this decides once per walk. `all_dense()` has to go into the public section, and visibility must go back to public for `reserve_like` after the new private helper.

Tests should cover graphs that are entirely dense and graphs that mix dense and sparse qubits, and check that the schedules are identical in both. They should also check that `reserve_for` still grows the map for qubits at or above `dense_size()`.